Stavo's windows have no icon of their own today. Task bars, window switchers and even message boxes show a generic placeholder. The program should carry its own icon on every window it opens, in the range of sizes these desktop tools pick from, so users can recognise it at a glance.

Right now main sets the application name and version on the QApplication but never gives it a window icon. Every top-level window, the message boxes shown during the single-instance check included, therefore gets whatever default the platform supplies. Setting the icon once on the application, before SingleInstance runs, covers all of them. That is better than setting it on the main window only, which would leave the dialogs bare. I build one QIcon from PNGs in the resources at 16, 24, 32, 48, 64, 128 and 256 pixels and register each file with its size. Qt can then publish every size, and the window manager picks the size it wants instead of scaling one bitmap. The resource file probably still needs these images listed.

For the test, the existing X11 window check already uses xdotool. I'll extend it to read _NET_WM_ICON with xprop and require both the 16×16 and the 128×128 entries. That pins down that several sizes reach the window, not just one. If the check fails, the first part of the xprop output goes into the failure message to help diagnose it.